A PDN file from another program in Windows-1251 with short Russian names and initials (an event like "Кубок" and players like "Ли Ю." and "Ким В.") shows its names garbled as Western accented letters in the game chooser and the side labels. Such short names should show as written, as Latin-1 and UTF-8 files already do.

Today a file that is not UTF-8 is read as Windows-1251 only when `GuessCodePage` finds runs of letters above ASCII averaging 2.5 long, and as Windows-1252 otherwise. Short surnames and one-letter initials break that rule. In this file, "Ли", "Ю", "Ким" and "В" are short runs, so with "Кубок" the average probably falls just under 2.5. The file is then decoded as Windows-1252, and the chooser and labels show Western letters. Retuning the threshold would only move the failure. Instead, the text-code side replaces the guess with ICU's charset detector, whose readings are checked word by word against the letters they would produce. That also reaches KOI8-R, ISO-8859 and the other Windows code pages. `DecodePdnText` and appending in gamesave go through the same detection.

In this test I extend `namesInAnyLanguageShowAsWritten` rather than writing a new test. The loop already writes each byte string to names.pdn and checks Black and White in the chooser and side labels, so a third case with the Windows-1251 bytes is enough. The case uses two short names with initials and a five-letter event, a file that misreads under the run-length rule. The test must pin the exact strings "Ли Ю." and "Ким В.", with the initials and their dots intact, while the Latin-1 and UTF-8 cases keep passing.